The robust analysis only gives sound figures for the duplicate design: two samples per site and two analyses per sample. The tables already hold more samples per site and more analyses per sample, but for such designs the analytical and sampling scales come out biased. Also, the site uncertainty row (R13, with R14 after it) always assumes four measurements per site. For larger balanced designs I want consistent level scales and a site uncertainty that matches the actual number of measurements. Every figure of the duplicate design must stay exactly as it prints today.

At present, `ranova` builds each level's divisor from degrees of freedom and beta alone. For the analytical level that is (nreps − 1)·beta·analysed·nlabs, and for the sampling level it is nlabs·beta·(nbatch − 1). That is right when a group has two values, because the robust location of two values is their mean and the winsorised residuals spread about it as the degrees-of-freedom correction expects. With three or more analyses of a sample, or samples of a site, the settled locations are robust locations rather than means. The sum of squares taken about them then no longer matches the one about the mean that the correction assumes, so the scale is inconsistent. I want to multiply each divisor by a consistency factor for the group size, kept in its own header beside robust.hpp. The analytical level uses the factor for nreps and the sampling level the factor for nbatch. The factor must be exactly 1 for groups of two, so the duplicate figures do not move. I will also extend the file's opening comment to say this.

The site uncertainty `u4` is u divided by the float root of two, which is only meaningful for four measurements at a site. For other designs I want the uncertainty of the mean of a site's values, sqrt(sb2/nbatch + se2/(nbatch·nreps)). I considered using that formula for every design. I prefer to keep u / sqrt2 under `d.duplicate()`, because that is the expression the current tests pin (2.404235, 0.449791). I do not want to rely on the general formula reproducing those values bit for bit in extended arithmetic. The fields become `u_site` and `eu_site_rel`, since "4" would be wrong in general. The expanded relative figure keeps the same form: cf·100·u_site / am.

Other code has to follow. The figures struct, the tests and the report rows need renaming. The R13 text must carry the measurement count for non-duplicate designs, and the header should state the design. `Design::duplicate()` and `fits()` live in the analysis header. Groups of one still need a look: nreps or nbatch of 1 makes the degrees of freedom zero. The consistency function must return something harmless there and not blow up, and the caller probably never reaches that case. The staggered design has nbatch = nreps = 2, so it counts as a duplicate and keeps u / sqrt2. I should confirm that its analytical level still treats its groups as pairs.

For tests, every existing duplicate-design expectation (TwoSites, the subnormal case, all-equal, no sites) should still pass unchanged apart from the field names. New cases should cover a larger balanced design, for example three samples of three analyses. They should pin the consistency factors reaching the scales, and u_site against the mean-of-site formula with its relative expanded figure.